On the settings page, the VAT rate ("Cota TVA") is stored in a Byte column, but the edit box accepts any number. A value such as 300 cannot be held in that column. It should be refused with a clear message that names the field and gives its allowed range. The stored rate must stay unchanged, and the user must be able to cancel the edit and go back to browsing. Separately, the operator password boxes, both on the login window and on the operators page, must be confirmed to show one "*" per typed character on screen, not just internally.

The settings page binds DBEdit2 to the cotaTVA field of adoSetari. The navigator wwDBNavigator8 posts or cancels the edit. Tdm::declareDataSets gives cotaTVA only a display format of "00". Nothing ties the edit to the width of the column underneath. Because cotaTVA is a Byte, a typed rate above 255 cannot be held. If it is not checked where the text is assigned, it is probably written wrong or fails later with a message that means nothing to the user.

The range check belongs where typed text is turned into a field value, in setAsString, and not in post or in the column type itself. The program's own rules assign computed numbers through setValue, and those should not be second-guessed. So the refusal applies to what the user types, and it leaves the field's previous value in place. The message has to name the field in a way the user recognizes. Right now the only name available is "cotaTVA", so I give the field the display label "Cota TVA" in declareDataSets. The expected text is then "Valoarea 300 nu este permisa pentru campul Cota TVA (intre 0 si 255)." The same mechanism should serve grid editing and the other narrow integer columns, but this page only needs the label and a test.

For the test, I first set the stored rate to 19 and requery adoSetari. Then I open the settings page and make sure the window is active so that clicks and keys land where they should. For each case I click DBEdit2 and use Ctrl+A to type over the old rate. I type the new value, press Post, and check three things: the dialog text, the value in Setari, and the dataset state. Typing 300 must produce exactly the message above and leave 19 stored. After that refusal the dataset is still in edit, so the test presses Cancel, as a user giving up would, and expects Browse. Typing 9 in the same session must then be accepted silently and stored, with the state back in Browse. This shows that a refusal does not leave the page stuck.

The second test covers the password boxes: login.MaskEdit1 on TForm8 and window->wwDBEdit7 on the operators page. Checking that text() is "abc" and displayText() is "***" is necessary but not enough. A box can report the right display text and still paint something else. So I also grab an image of each box after typing. I then switch the box to Normal echo mode, set the literal text "***" with the cursor at position 3, grab it again, and require the two images to be identical. I clear focus before the grabs so a blinking cursor cannot make them differ.

Both boxes run in one loop, each with a SCOPED_TRACE of its window title. Each iteration activates that box's window and waits for it to become active before clicking. Keys go to whatever widget holds the focus, so a wrong focus shows up as a failure. Each box is cleared afterwards, and the login window is hidden at the end.